The simulator's control channel can inspect the line, but it has no way to stress it. We need a command that floods the line with a large burst of junk in one go, so we can check that the station survives a flood without mistaking any of it for a real answer. The junk must hold no carriage return and no digit. We also need a command that reports how many bytes are waiting to go out, so a test or an operator can see whether the station is actually draining the line. The flood size has to stay within a reasonable bound.

Today ControlChannel holds a const reference to LineSession. It can only read from it: received counts, plus unknown-line reporting through the controller. To push a burst onto the line, the channel needs a mutable session, so the constructor and the member lose their const. I'm adding a "blast BYTES" command. It checks its argument with readWhole against 1..kMaxBlast (8 MiB, declared in the header). It builds the payload by repeating LineSession::junk() and trimming it to exactly BYTES, then hands it to a new LineSession::blast. I'm also adding "outgoing", which reports LineSession::unsentBytes().

I'm routing the flood through the session queue instead of writing straight to the device. That way the blast leaves in order after replies that are already due, and it goes out through the same flush path as everything else. It uses the queue directly rather than queue() with a computed due time. The pattern has no CR and no digit, so a reader hunting for either can never read it as an answer. The test pins the first ten bytes as "#?!ERR~#?!".

The unsent count has to include what the device could not write yet. The PTY flush therefore needs to report its leftover buffer back through setDeviceBacklog. That flush also changes: it no longer refuses a due chunk that would push it over the limit. Instead it accepts a chunk while under the limit, so a blast larger than the limit isn't silently dropped, and it breaks out of the loop when a write takes nothing instead of returning early. Tests should cover the boundaries: 0 and 8388609 give the usage error, "blast 10" gives ok and then "outgoing 10", and after setDeviceBacklog(3) the report reads "outgoing 3". Both help texts need the new commands.